Calls through the query client pay more pipe round trips than they need. Deleting a query object waits for its own answer and then for DISCONNECT's. A procedure call on a session's query first waits for CONNECT, then for the request, then for DISCONNECT. On a busy server each wait costs latency.

What is wanted is fewer round trips without losing safety:
- A search should need one round trip.
- A request that may change its query should need two.
- The delete should travel with DISCONNECT.

After a server restart, a search on an old handle must still fail with 145 and must never reach a query object in the new server.

Today the client's destructor sends ZVQUERYDELETE through sendToServer and then calls disconnectFromServer(1), so the delete and DISCONNECT are two separate exchanges. connectToServer reads the pipe identity inline from dbInfo. It also replaces a kept pipe found dead once, with only CONNECT having gone on it. Each procedure-client request therefore sits between its own CONNECT and DISCONNECT answers.

For the destructor, my plan is this. When the client holds its connection and objectGone does not report the object gone, it sends the delete and DISCONNECT as one batch. It keeps the pipe only when both are answered and the identity is known. To support that I am splitting connectToServer into pipeIdentity, openPipe, objectGone and takeReply, plus a requestInItsOwnUnit for procedure clients. The new header also needs <memory> for the unique_ptr it returns.

The ordering constraint decides what can be batched. CONNECT's answer tells which server process is on the other end, and a handle from a restarted server may name another client's object there. So a request that may change a query must wait for CONNECT's answer before it is sent. It then goes together with DISCONNECT, which makes two round trips. A search, by the comment I am writing into the test, goes out together with CONNECT and DISCONNECT on a kept pipe in one round trip. It is never sent on a new pipe that leads to another server. I still need to confirm that the search path upholds that second half.

The edge case I care most about is a restart with a kept pipe. The search batched with CONNECT gets no answer on the dead pipe. The replacement pipe reaches a different server, so the search must not be sent there, and the call must return 145. The tests should pin down round-trip counts, which I read through a tracedRoundTrips count from the server trace (its implementation still needs a look):
- In OwnClientOfASearchUsesOneConnection, four round trips for the five requests, with the delete riding on DISCONNECT.
- In CallsOfOneSessionShareOnePipe, two round trips for zVQUERYADDFEATURE and one for zVQUERYSEARCH.
- In RestartBetweenCallsReopensThePipeAndOldHandlesAreGone, an early zVQUERYSEARCH on the old handle that returns 145.

The existing tests on request order and accepted-pipe counts must still pass unchanged.